When the graph, and with it the event queue, is built on a worker thread that runs no event loop, notifications never reach the window. The window should get them on the user-interface thread no matter which thread builds the graph.

Today the constructor of EventQueue creates relay_ as a plain new QObject, so it takes the affinity of whichever thread builds the queue. The header comment assumes that thread is the user-interface thread. Notifications are posted through the relay, so they are handled on that thread. When a worker thread without an event loop makes the graph, they probably sit undelivered and the window never sees them. I want to fix where the relay lives, not make every control thread run an event loop. That constraint belongs on the callers, and the window needs its notifications on the user-interface thread anyway.

So in the constructor I move relay_ to QCoreApplication::instance()->thread(). I guard against there being no application instance, in which case the relay stays on the creating thread. The header comments need updating too. They should say the control thread may be the user-interface thread or a worker, and that the relay lives on the user-interface thread. Deletion with the queue from another thread still needs a look. A test should build the queue on a QThread with no event loop, Add an event, and check that the notification arrives on the main thread.